The bus pane's minimum-width setup in CMainFrame::CreateStatusBar is one long call wrapped awkwardly across two lines, which makes it hard to read and out of step with the project's formatting. Tidy it so it reads cleanly, without changing the pane's width.

Today the width of the bus pane is set in one nested expression. BusPaneText renders the widest usual figures (99999 frames per second, 100 percent load), the result is converted to a QString, measured with the pane's font metrics, and then twice the frame width plus 8 is added. The conversion sits deep inside the call, so the line runs long and the wrap splits the arithmetic at an odd point.

I will put the converted text into a local const QString first, so the setMinimumWidth call fits on one line. This reads better than re-wrapping the same nested call, and naming the value says what is being measured. The sum stays exactly the same: horizontalAdvance of the text, plus 2 times frameWidth, plus 8. No behaviour changes, so no new test is needed. Any existing check of the pane's minimum width should still pass as it is.